Colour-coded PDF reports reuse the column colours picked for the screen. Those colours are tuned to stand out from the theme's own table rows, not from white paper and its light-grey row shading. With a dark theme, or at an extreme brightness, some columns come out faint or nearly invisible in the printed file. Each column in a PDF should keep its own colour, at the nearest brightness that stands out at least 3 : 1 from both the white page and the shaded rows. Colours that already read well on paper should stay exactly as they are.

Today `applyThemePalette` starts from the light or dark base palette and shifts it to the framework's brightness through `buildColorTable`. Any entry that falls under 3 : 1 against `tableBackgrounds` is then replaced by `PaletteContrast::readable` against those screen rows. The result lands in `stringList`, which the PDF export probably draws from as well. So the paper gets colours checked only against dark or tinted screen rows. A light yellow that stands out on a dark table disappears on white, and nothing ever tests it against the page.

The model only needs to answer one question: what the palette looks like against any given set of backgrounds. I am adding `paletteOn(backgrounds)`, which works from the base palette at the stored brightness and not from the screen-adjusted `stringList`. Adjusting the already-adjusted colour a second time would not give the nearest readable shade to the original, and the result would depend on whatever the screen's rows happened to require. `applyThemePalette` then becomes `paletteOn(paletteRows)`. `columnColorOn` maps a table column to its entry, with the first parameter at column 2, so the PDF writer can ask for paper colours directly. Storing `paletteLight`, `paletteBrightness` and `paletteRows` also gives `paletteIsCurrent`, which the report view probably uses to regenerate when a theme changes without changing lightness. That case has its own test next to the view-page tests.

The paper here is white plus `#e5e5e5` for shaded rows. The test cases cover dark, red and light themes at brightness 100, and gold and user themes at brightness 0, the extremes where colours fall furthest from readable. Each case first loads the light theme so that `tableBackgrounds` comes from a known earlier state. The test sets `fw.brightness` only while constructing `PaperReport` and then restores it. That relies on the model remembering the brightness it was built at, and the test pins down exactly that: `paletteOn` must use the stored value, not the live framework value.

The palette check confirms that `paletteOn(paper)` has as many entries as the base palette and that every entry reaches 3.0 against both backgrounds. It also confirms that an entry whose `atBrightness` form already passes comes back unchanged, so colours that are fine do not drift. The 20-parameter `PaperReport` fills every palette slot a report can use. It has two rows, so that shading actually appears.

The test also checks the written file, not just the model, since the converter could still read `stringList`. I run `PdfConverter` with colour and shading on and hand prompts to `ScriptedPrompts` so no real dialog or URL opener fires. The PDF goes through `pdftocairo -svg`, and the test collects the fill colours of glyph groups, meaning `<g style="fill:rgb(..%..)">` immediately followed by `<use`. Every column colour must appear within one unit per channel, and every text colour, headers included, must reach 2.99. That tolerance allows for poppler writing colours in percent.

One edge case needs watching: if `pdftocairo` is missing or fails, `pdfTextColors` returns an empty list. Every column then reports "not in the PDF", which fails loudly instead of passing silently, and I think that is the right outcome. It still needs a look whether the converter draws shaded rows in exactly `#e5e5e5`. If not, the paper list in the test and the converter will disagree, and they should share one value.